The output meter's true-peak measurement is too costly on the audio thread. For every sample of every channel it interpolates four oversampled values one at a time. The input and output column maxima and the mid/side sums are also gathered one sample at a time. I want the meter to do much less work per block and to use wide vector units where the processor has them. The readings must stay put: they should not depend on block size or instruction set, and the true-peak hold must never read below the sample peak.

Right now `processOutput` walks the block one sample at a time. For each sample it takes the absolute values, adds the squared mid and side to `sumMid`/`sumSide` in double, pushes left and right into `interpolators`, and asks each interpolator for `kOversampling` phases. The peak of those phases, together with the sample magnitudes, then raises `truePeakRunning`. `processInput` has the same per-sample shape for `inputRunning`, and `absMax` is a plain scalar loop. Most of the cost is in the interpolation: every tap of every phase is multiplied for every frame, channel by channel, with no room for the compiler to vectorise across frames.

The prototype from `designKaiserLowpass` is symmetric, and I can exploit that. Phase 0 and phase 2 mirror themselves, and phases 1 and 3 mirror each other. So I fold the taps at `prepare` into half-length tables read from `interpolators[0].coefficient`. For phase 0 I also keep its centre tap separately. For phases 1 and 3 I keep halved pair sums and pair differences. With S and D the two folded sums, the larger of |S+D| and |S−D| is |S|+|D|, so one pass yields both odd phases. That halves the products.

One alternative is to vectorise the existing interpolator's dot product across taps. That needs a horizontal reduction per output, and its summation order would differ between vector widths. I would rather put consecutive frames side by side in lanes. Each lane then forms its sums in exactly the same order, so a frame's value does not depend on whether it sat in a 4-, 8- or 16-lane vector. The kernel is written once as a template over lane count. It is instantiated for a baseline and, on x86-64 with GCC-style builtins, for AVX2+FMA and AVX-512 through target attributes. One is chosen at `prepare` by CPU detection and stored as a function pointer, and the wide ones are gated by `PolyphaseInterpolator::allowWideKernels`.

Each channel gets a buffer of `kHistory` old frames followed by a run of `kRun` new ones, and I copy the tail forward after each run. Because `n` need not be a multiple of the lane count, the last vector may read past `n` into stale frames. As `kRun` is 64, a multiple of every lane count, it stays inside the array, and only the first `n` results are reduced. The reduction uses `larger`, so a NaN never replaces the maximum. The buffers must be zeroed at `prepare` and again wherever the interpolators are reset, so that the hold restarts cleanly.

`raisePeaks` should return the larger block peak so the hold can take it directly; the per-sample loop used to do that. The columns become segments that end where a column closes. Each segment length is `columnPeriod` minus the samples already counted, clamped to at least 1 and at most what remains. Each segment feeds the vectorised `absMax` or a small mid/side helper that accumulates in double, four lanes at a time, with a scalar tail. The mid/side summation order changes slightly, which only shifts rounding, and I expect that to be acceptable. `absMax` gets the same treatment with two groups of four running maxima. The header needs the run size, the buffers, the folded-tap struct, the kernel pointer type, and the new `raisePeaks` signature.

Tests should check several things. The true-peak hold should agree with the reference true-peak meter on band-limited noise and inter-sample-peak signals. The result should be identical across chunk sizes, including chunks that are not multiples of the lane count or of `kRun`. It should also be identical with wide kernels allowed and disallowed. Columns should still close every `columnPeriod` samples whatever the block size, and the hold should never fall below the sample peak.